When an image fails to load or annotate, the failure icon is drawn in a spot that can cover overlay text or ruler labels. It should never hide any text the cell shows. It should move above lines in the lower left, or to the cell's centre when the whole left edge is written.

Today drawLoadingMark handles two cases. It shows the animated loading frames, and for a missing image or a failed annotation it also shows bitmap 229 at the same spot, with no regard for the overlay text painted in drawOverlay or the labels from drawRuler. To place the mark so it avoids them, I need the bounding box of every piece of text that this paint lays down. In drawOverlay that means two kinds. For the bitmap-rendered items, the box is the blitted bitmap's extent at int(x), int(y). For the TextOutW items, the box uses textWidth and the measured rect height, plus one pixel for the shadow offset, and I skip it when the text is empty. Each box goes into m_textRects.

Doing it this way is better than reserving a fixed corner or skipping the overlay, because users configure the overlay layout freely. A new drawFailureMark then walks these boxes, starting at the lower left. Each time the mark intersects a box, it moves up past it. If it would go past the top of the view, it is centred instead. The header needs <vector> and the m_textRects member. Something probably has to clear m_textRects when a paint starts, and that still needs a check. A test should pin three things. The mark is at v.left + 2 or at the centre, as the case requires. It stays within the view. And with the mark absent, painting the overlay changes no pixel inside the mark's box.